In UnitList::selectActiveUnit, the status-text signal is emitted while the module mutex is still held. A receiver connected directly runs on the spot and may query the unit list, which can deadlock or re-enter under the lock. Status updates should go out only after the lock is released.

Today selectActiveUnit holds m_announceMutex throughout. When m_count is non-zero, it also takes a ModuleMutexLocker on m_library/m_mutex, re-checks the count, and picks m_records as the active unit if none is set. It then calls setStatusText with the vendor and product IDs while that lock is still held. If setStatusText emits a signal, a directly connected slot runs under the module mutex. If that slot asks the list anything, it needs the same mutex again, which is a problem unless that mutex is recursive, and I haven't checked. activeUnitChanged is already emitted after the locker's scope closes, so the status text is the odd one out.

The fix is to build the status string inside the locked block and call setStatusText once, after the scope ends. The string defaults to "Устройство не подсоединено". That default also covers the race where the count drops to zero between the unlocked check and the locked re-check; today that path sets no text at all. A test should connect a direct slot that queries the list and check that it gets the text without deadlocking.